A str stored with two or four bytes per character is read directly only when it is long enough to split across several threads, with more than one thread available. Every other such str is still converted through its UTF-8 form. That form costs a slower pass and leaves a copy attached to the str. Texts of moderate length, and all wide texts on a single-thread setup, should also be read directly.

Today is_wide_text requires a non-1-byte kind and piece_count(length) > 1, so whether a str is read directly depends on the thread count and the piece size. Even after that, convert_wide can fall back: if plan_pieces returns at most two bounds, it calls PyUnicode_AsUTF8AndSize and converts the UTF-8 form. On one thread, or below kPieceCharacters per piece, wide input therefore always goes through UTF-8, which is slower than encoding and decoding here and leaves the UTF-8 cache attached.

I'll decide with a fixed length threshold, kDirectCharacters (1 << 12), separate from the thread logic. That makes the single-piece fallback in convert_wide unnecessary, so I'll remove it and let one piece run through the normal path. The comments on TextArgument and in the header that tie direct reading to several threads need rewording. Tests should check that a wide str just at and just below the threshold converts correctly with LUMO_THREADS=1, including 4-byte characters and a one-piece plan.